The grid is rebuilt in two places, the plain resize and the reflowing resize, and each path carries its own copy of the same bookkeeping. The copies have already drifted apart: reflow pre-fills the blank rows below the content with a full row of empty cells, and resize leaves them as default lines. Both paths should rebuild the grid the same way, so that a later fix to one cannot be missed in the other.

Today `resize` and `reflow` both end by doing the same work. They set `m_columns` and `m_rows`, reassign `m_lines` to `m_historyCapacity + rows` default lines, zero `m_start`, add the discarded count to `m_dropped`, set `m_history`, move a contiguous run of source lines into slot 0 onward, mark everything damaged and reset `m_scrolled`. In `resize` the run is `lines[first, keep)` with `newHistory` as history. In `reflow` it is `out[first, first + history + shown)`, and since `first = top - history`, that is exactly `out[first, top + shown)`. I'll pull this into one private helper that takes the columns, rows, source vector, start index, end index and history count. Both callers then pass a range and `rowShift` stays computed in `resize` before the call. I use an explicit end index rather than a count because both callers already think in those terms.

The one behavioral difference is reflow's extra loop that assigns `columns` blank cells to rows from `history + shown` to `history + rows`. With the shared helper those rows stay default `TermLine{}` with empty cells, just as `resize` already leaves them. I still need to check that rendering, cursor writes and damage tracking treat a line with no cells as blank and widen it on demand. If anything indexes cells directly, the fill belongs in the helper for both paths rather than back in `reflow`. Tests should cover reflow shrinking below the screen height, the returned cursor position, `m_dropped` growth when history overflows, and `rowShift` from `resize`.